On Linux, connection-type detection reports a wired-only connection as "other", the same as mobile data. Callers that avoid direct calls on metered links therefore treat Ethernet like cellular. Wired and wireless local networks should both count as Wi-Fi. Only mobile broadband should count as "other": wwan, PPP, USB modems and phone tethering, and tunnels that run over them.

Today currentType collects the interfaces that have a default route, which is up and is not loopback. It returns WiFi if any of them is wireless, Other if there are defaults but none is wireless, and None if there are no defaults. Wireless versus not is the wrong split. What matters to callers is metered versus unmetered, so an Ethernet default should count as WiFi. The new rule flips it around: any default on a local (wired or wireless) link gives WiFi, and only mobile defaults give Other. I replace isWireless with a linkOf classifier returning Local, Mobile or Tunnel. Mobile broadband shows up in sysfs in several ways, so I check the name (wwan, ppp), the DEVTYPE=wwan uevent, the link type (PPP 512, raw-IP 519) and the driver of a USB modem. Plain USB Ethernet drivers such as cdc_ether must stay wired.

Tunnels are the awkward case. A tun or WireGuard link, with type 65534 or a tun_flags file, carries no kind of its own, so it has to take the kind of whatever it leaves through. The underlay often has only a host route, not a default. For that I generalise the route parsers to optionally include all routes, and add routedInterfaces. Tests need to pin down wired counting as WiFi, each mobile signal giving Other, and an IPv6-only wwan default. They also need wired winning over wwan, a tun over a host-routed wwan being Other, and the USB Ethernet adapter staying wired.